When someone opens another design or starts a new one, any unsaved changes to the current design are silently lost. Before that happens, the program should ask whether to save, discard or cancel. Cancel, or closing the box, should leave everything as it was.

The controller is about to track a saved record and call a Save/Discard/Cancel question before New Design and Open Design. Every UserInterface implementation has to answer that question, so the Qt one needs a real modal box. The existing code offers two patterns in QtUserInterface: ShowMessage builds a QMessageBox, and AskInput uses QInputDialog. I'll follow the QMessageBox pattern with the same FromView, BoxText, DialogParent helpers and plain-text format. I'll use the standard Save, Discard and Cancel buttons rather than custom buttons, since exec() then returns the standard button and the mapping is a simple switch.

Save is the default button, so pressing Enter keeps the work. Cancel is the escape button, so Escape maps to Cancel. The default branch of the switch returns Cancel, which covers closing the box or any unexpected result and matches the interface comment. The header declaration has to change too, and so do the test and headless UIs, which answer Discard, apart from the scripted UI, which gives its answers in order from a list. Tests on the controller side should pin down that Cancel leaves the window unchanged and that Save goes on to drop the current design only if saving succeeded.